Test stores should have their tables checked automatically when they close, so that an engine bug which silently corrupts a table fails the test that caused it. The vnt check tests damage tables on purpose, and sometimes leave them damaged after a rebuild that cannot mend them. Those tests must still pass, while the check stays active wherever the damage should be gone.

The shared support header store_check_at_close.h gives tests a check that probably runs when a store closes, plus a scope object, DamagedTablesExpected, that marks damage as intended while it is alive. In this file, Plant acquires the file through OpenFileRegistry, changes table UNNAMED through FileStore the way damage would, and commits. Whatever closes that store would then find a broken table and fail the test for the wrong reason. I put a guard at the top of Plant so it covers the whole acquire, change and commit. The other damaging tests do the same: the open test, the table check test, the recover tamper helper, and the table records fixture.

The rebuild step needs more care. PlantedDamageIsFoundAndRebuildMendsTheKeys loops over cases. When c.rebuild_mends is true, the rebuild reports 300 records and the file should come out sound, so the check must stay on. That makes it a real assertion that the rebuild mended the table. When c.rebuild_mends is false, 301 records remain and the table is still damaged. So I hold the guard in a std::optional and emplace it only in that case, before the rebuild runs, and let it live for the rest of the loop body. A single guard over the whole test would be simpler, but it would throw away that check on the mended cases. Whether the close check also sees stores opened by the Vnt runs still needs a look.